The four steering keys of the player (up, down, left and right) each repeat the same logic: ignore the key unless the game is in the playing state, set the heading, set full speed on one axis, and mark the ship as moving. Only the heading, axis and sign differ. This makes it easy for the keys to drift apart. Keys should share that logic in one place without any change in behaviour.

Today `moveUp`, `moveDown`, `moveLeft` and `moveRight` are four copies of one routine. Each returns early when `state != STATE_PLAYING`. Each sets `direction` to its own heading. Each writes `frameTime * (*speed)[0]`, negated for up and left, into either `(*vy)[0]` or `(*vx)[0]`. Each then sets `moving`. I want a single private helper that takes the heading plus a -1/0/1 factor for each axis. The four public methods stay as one-line callers, so their names and call sites do not change. I am choosing per-axis factors over passing an axis index and a sign. The factors keep the helper readable, and a zero factor naturally means "leave this axis alone". That matches today's behaviour, where a horizontal key never touches `vy` and a vertical key never touches `vx`. Multiplying the step by -1 gives the same value as negating it, so the velocities stay identical. The helper needs a declaration in the class header next to the other private helpers.

A test should pin down each key's heading and the sign of its velocity on the right axis. It should check that the other axis keeps its previous value, and that nothing changes, including `moving`, when the state is not playing.